Files made for a session are served inline for more types than needed: CSV, JSON, MP3 and MP4 open in the page, not as downloads. Only PDF, pictures and plain text should open in the page; every other type should be a download. Pictures and text shown in the page should also be confined to a sandbox of their own, so they can run nothing and reach nothing. PDF must keep working in the browser's own viewer.

Today the cache table sets inlineOk for pdf, the picture types, txt, and also csv, json, mp3 and mp4. Application::cache derives Content-Disposition from type.inlineAllowed, so those four come back inline, and the test expects list.csv not to be an attachment. I will set those four entries to false and note above the table that only PDF, pictures and plain text are inline. Then, in cache, when a type is inline and is not application/pdf, I will add a Content-Security-Policy that starts with "sandbox;", denies everything by default, and allows only same-origin images, inline styles and framing by the same origin. I leave PDF out of this because a sandbox stops the browser's PDF viewer, so it keeps the plain policy.

The test gets a sandboxed flag per case. It checks that scan.PNG and notes.txt get the sandbox, that letter.pdf stays inline with no sandbox, and that csv, json and mp4 become attachments. It also checks that every reply carries X-Content-Type-Options: nosniff. I still need to check that cache sets that header for every type, including attachments.